The Python module scanner still reads the file system directly every time it asks whether a directory exists, whether a manifest or `__init__.py` is present, or what a directory holds. It does this while finding manifests, deciding what counts as a package, picking a source root, and listing the root's modules. The workspace already has a shared listing of the tree that other parts of the scan use. The Python scanner should answer all of these questions from that listing too. That way repeated work is avoided, and every part of the scan sees one consistent view of the tree.

Today the module scanner goes to the disk for each of its questions. `walk_manifests` calls `support::fs::is_directory` on linked entries and `support::fs::exists` for `pyproject.toml` and `setup.py`. `scan_package` probes `src`, `lib`, the package name and `.` with `support::fs::is_directory`. `is_python_package` and `extract_package_name_from_manifest` also call `exists`. `root_module_names` and `sibling_package_dirs` both use the disk-reading `list_directory`. `dir_contains_python` runs its own walk with `sorted = false`. Every one of these costs a stat or a readdir, and the same directories get probed again for each package.

`ScanConfig` already carries a `listing`. The shared `list_directory` is gaining an overload that takes a `support::TreeListing` and reads from it, consulting the listing before the disk. `DirectoryChain::start` now accepts a listing as well. So the fix is to thread `*config.listing` through this file:
- `walk_manifests` sets `options.listing` and uses `listing.is_directory` and `listing.exists`.
- `scan_package` takes a local reference to the listing.
- `root_module_names`, `sibling_package_dirs`, `extract_package_name_from_manifest`, `is_python_package` and `dir_contains_python` each take the listing as a parameter.
- `build_tree_from` passes `*context.config.listing` to `DirectoryChain::start`.

I could instead make the helpers reach into a global or a thread-local listing. Passing it explicitly keeps the helpers pure and testable. It also matches how `DirectoryChain` already carries the boundary and the unreadable set.

The public helpers in the header get a default argument of `*support::TreeListing::none()`. Callers and tests that do not care keep compiling and keep reading the disk, because the plain `list_directory` now just forwards to the listing overload with `none()`. That keeps this change local instead of forcing every call site to change.

In `dir_contains_python` I drop `options.sorted = false` and set `options.listing = &listing` instead. The listing's entries already come in byte order of the names, so asking for unsorted order would no longer save any sorting work. The walk should just use whatever the listing provides.

Some edge cases need care:
- `walk_manifests` dereferences `config.listing` unconditionally, and `scan_workspace_modules` does the same. I need to check that every `ScanConfig` built anywhere, tests included, gets a non-null listing, probably a `none()` one by default.
- A linked entry in `walk_manifests` still only counts as a directory when `!boundary.outside(entry.path)`. That check stays.
- The listing-based `list_directory` drops entries whose type is unknown. This matches the old behaviour of skipping an entry whose status cannot be read.
- `read_workspace_file` still reads manifest contents from disk. Only existence checks move to the listing, which is fine because the listing only describes the tree.

The tests should compare two scans of the same tree, one with a real populated listing and one with `none()`. The scans should produce identical `BuildingBlock` trees. They should also produce the same manifest map, sibling packages and root module names, including for symlinked packages and for excluded directories. A useful further test gives a listing that disagrees with the disk, for example one that omits `pyproject.toml`, and confirms the scanner trusts the listing. That pins down that no stray direct `support::fs` call remains on these paths.